Today `vxa dump` refuses any stream with a damaged block. It exits with status 1, prints the block and byte offset, and writes no output. That leaves nothing to inspect or repair in exactly the files where a readable dump is most needed. Dump should instead print the whole stream. Blocks that decode still appear as normal JSON, and damaged parts are kept as raw bytes so that building the dump gives back the same file byte for byte. What is wrong should be reported on standard error while the dump still succeeds. Only a stream too short to hold its header should still be refused.

Right now dump decodes the stream all or nothing. When a block is truncated or has an impossible length, it fails with "block N at byte X: …", exits 1 and leaves no output file. The test pins that refusal for three cases: a cut header, a cut last block, and a length field of 0xFF29. Once a stream is damaged, the JSON source is useless for it, so a user cannot look at the good blocks or hand-edit the broken one and rebuild.

The cause is that the decoder yields a whole stream or an error, and the source writer only knows how to print decoded blocks. I want dump to work from a list of pieces instead. Each piece is either a decoded block or a run of raw bytes carrying the damage and its offset. The writer prints decoded pieces as before. It prints raw pieces as an object with a "note" naming the byte offset and damage, and a "bytes" string of hex pairs separated by spaces. The reader has to accept that shape back and put the bytes out verbatim. I could instead stop at the first bad block and dump only what came before, but then building the dump would lose bytes, and the round trip is the property the tool promises. I also want the damage messages more precise and the same ones a check-style report would give. The length case should name the field as "block length 0xFF29" in hex. A new body case, where frame 1 claims 255 items, should say "item 5 of frame 1 runs past the end of the block".

The edge cases are in the reader. A raw block must be only bytes (plus the note). Any other key, such as "frame", should be rejected with "unknown field (raw bytes has no such field)". Hex parsing must report the character index of the bad digit. For "00 0g" that is character 4, because the '0' at index 3 is a valid high digit and the 'g' after it is the bad low one. An odd trailing digit should fail the same way. The header still cannot be split into pieces, so a stream shorter than its header stays a hard error with exit 1 and no output file.

The tool's main program is also being split into separate commands behind a table, since dump's help now describes damaged parts. The test helpers are probably needed by tests for the other commands too. So I move the runner, temp-directory fixture, file read/write helpers and `expectRoundTrip` into a shared header. This file then only brings that namespace in.

How far a raw piece reaches after a bad length field depends on the piece splitter, and I still need to look at that. Whatever it decides, the round trip must hold.

The tests should pin several things. Each damaged case (cut last block, bad length, bad body) must survive dump → build → dump byte for byte, with the second dump identical to the first. A plain dump must exit 0, carry "vxa: PATH: finding" on stderr, and contain a "bytes" entry in its output. The seven-byte stream must still give exactly "the stream ends inside its header (7 bytes)" and leave no output file. Two new bad-source cases pin the hex error and the unknown-field error with their JSON paths.